The batch tool can only write series CSV, reports, XLS and PNG. Users who analyse remanence data in other programs cannot get simulated measurements in those programs' formats. The batch run should be able to write them, via --magic, --ppl and --utrecht with their shaping options.

Right now BatchOptions holds the seed, series path, report choice, XLS path and the PNG settings. hasOutput() treats a run as having an output only if one of seriesPath, report, xlsPath or pngPath is set; otherwise the series goes to standard output. A run that asks only for simulated measurement files would still send the series to standard output, so hasOutput() has to know about them. The measurement settings (magic directory, PPL file, Utrecht .TH file, steps, scale, volume, noise, prefix) form a coherent group. I keep them in one MeasurementOptions member, not as a spread of optionals here. Its own hasOutput() lets this struct stay ignorant of which measurement formats exist.

Parsing has to change as well. Unknown names go to readMeasurementOption before they are rejected, checkMeasurementOptions runs in the validation pass along with the scenario path, and the usage text gains measurementUsage(). reportOnStandardOutput stays as it is. Tests should pin down two things. A run with only a measurement output must not fall back to the series on standard output. A truly unknown option must still give the "unknown option" error.